Two loaders each read a data file written as repeated groups of fixed-size records and keep only the last complete group. They do it with their own copies of the same reading and error-reporting logic: the interest items in "datgru" (pairs of records) and the degree records in "datcar". I want one shared reader for this file layout, with tests, so the two loaders cannot drift apart in how they report a missing or short file.

Today loadGroupItems and loadDegreeRecords each read the file themselves. If the file is missing they call reportMissing. They divide the file size by the group size (records per group times record size), call reportTooShort when there is no whole group, and then slice the records out of the last complete group. Any trailing partial group is ignored. The only differences are the record size and the count, so I'll put this in the shared readers next to ReadBinaryRecords. The new reader returns an optional vector of record strings, the same shape ReadBinaryRecords returns, so each loader just checks it and decodes or copies the records. I'm choosing a separate function rather than extending ReadBinaryRecords, because that one takes the records from the start of the file.

The tests should pin down several cases. With two full groups plus half a group, the reader must return the second group's records and must not abort. A file one byte short of a single group must be reported and abort. A missing "datcar" must produce the reinstall message naming the file.